The test sources are laid out by hand and do not match the project's formatter, so running it over them produces noise. Include order, the width at which lines are wrapped, how aligned table-style initializers are padded, and how trailing comments line up all vary from file to file. We want every test file to look exactly as the formatter would leave it, so later diffs show only real changes. Test behaviour must not change at all.

This companion test file has three hand-laid spots the formatter would treat differently. The `<QCoreApplication>` include sits in its own block after the standard headers. The `cases[]` table of `PlaySounds` lines is unaligned. The `writeFile` call for the stray `index.nbx` is split across two lines, although it fits on one under the configured column limit. The other test files show the same drift: a test's own header not placed first, `<unistd.h>` grouped with the C++ headers, long `EXPECT_EQ` calls running past the limit, and trailing comments not aligned.

My approach is to run the formatter and keep its output instead of hand-editing toward some other style. Hand-editing would drift again. In this file, `<QCoreApplication>` joins the angle-bracket block ahead of `<string>` and `<vector>`. The first two columns of the cases table get padded so the entries align. The `writeFile` call collapses onto a single line. One edge case is adjacent string literals, such as "\x44\x33\x22\x11" "ab" in the files test. The formatter breaks those onto separate lines, and the literals must stay separate because a hex escape would otherwise swallow the following letters. No test logic changes, so the existing suite passing unchanged is the check.